The option table says which options are check boxes, but it does not say which control on the main window shows each one. That link lives apart in Form1: an index enum that has to follow the table's order, a parallel array of controls in restoreOption, and a separate list of handlers that save each control's changes. If the table is reordered or an option is added, these can quietly fall out of step, and the wrong control gets restored or saved. The table should be the single place that ties each stored key to its control.

Right now each OptionSetting holds a key, a first-run value and an isCheckBox flag, and the control names appear as trailing comments on only the first seven entries; the last five have no control in a comment, only a key that matches the control's name. Form1 repeats the pairing in three places. An OptionIndex enum is said to follow kOptionSettings. restoreOption builds its own array of twelve controls in table order. wireOptionHandlers calls storeCheckBox or storeText once per control, with an index. None of these is checked against the table, so a reorder would link keys to the wrong widgets without any error.

I'll replace isCheckBox with a control field that holds the object name of the main window's widget, such as "Check5" or "Text1". The kind of control is then known from the widget itself by qobject_cast to QCheckBox, so the flag has nothing left to do. An enum that is kept tidier would still be a second list to keep in step, so the name goes in the table instead. For kShowAgain the field is nullptr, because that check box is on the splash window, not the main window. Code that reads control has to skip it, and the comment should say it is shown by its own check box. In Form1, one small helper looks the name up with findChild and throws a Failure when nothing matches, so a typo fails loudly at start-up. wireOptionHandlers then loops over the table and connects toggled or textChanged as the cast shows. restoreOption uses the same lookup in place of its array. The enum and the two lambdas go.

A test should show that every control in the table exists on the window and is either a QCheckBox or a QLineEdit. It should also show that changing each control still writes to its own key.